The link can leave a transmitter keyed, or key it when it should not. When a link starts, nothing releases lines an earlier run may have left held. If a line report was refused, it may still have reached the device, and the CW-off step of a release can then set PTT. A program that held PTT/CW while the interface was away keys the returning device as soon as the port binds. Closing a stalled or vanished device waits out the write time-out twice before exit. Starts and releases should never key anything, and a dead device should not delay shutdown.

Today OpenDevice zeroes the link's own idea of the lines, but the worker goes straight into its passes. It never tells the device anything until a port changes a line. A device that a crashed or killed run left with CW or PTT up stays keyed. I want the worker's first act to be a release, CW off and then PTT off. With nothing known to be held, both are the all-off line report. It should stop early if stopping_ is already set, so a Close right after Start does not wait on it.

The bookkeeping in WriteReport is too coarse. It records lineFlagsWritten_ and tells the keying guard the new flags before the write, and a refused write leaves nothing behind. That is right for "may have reached the device" but wrong for "is known to hold". DropLines clears CW with lineFlags_ &= ~kCwBit and sends what is left. If the PTT-on report before it was refused, that CW-off report asserts PTT on a device that may never have had it. So a release turns into a key. I'll track heldLines_, the lines the device is known to hold. Before a line report's write it drops to the lines both the old and new flags share. After a write that goes through it becomes the new flags. DropLines then keeps only a PTT in heldLines_. The guard needs the same two moments, so NoteLines splits into NoteWriting and NoteWritten. The guardian's side of that still needs a look.

Close has two issues. UnkeyBeforeClosing skips the release when lineFlags_, lineFlagsWritten_ and the test countdowns are all zero. That skip relies on bookkeeping I'm replacing, and it can miss a keying port cleared by removal. It should release every time, with one exception. When the last device write was refused, the device is stalled or gone. Two more writes would each wait out the write time-out and hold up the exit. So I'll keep lastWriteRefused_, set on every write and reset in OpenDevice. The countdowns still get zeroed either way. I'm choosing "last write refused" over "any write refused" so that one transient refusal long ago doesn't cost a release at close.

The returning-interface case is separate. When a port is bound with a program already holding DTR/RTS, ServicePttCwPort compares against dtrState_/rtsState_, which are 0, and sends the held lines right away. The port slot gets a linesFromBefore flag, set by whoever binds the port. ServicePttCwPort consumes it with std::exchange. If the lines are readable on that tick, it copies them into dtrState_/rtsState_ and sends nothing. Only a later change reaches the device. If GetDtr or GetRts returns nothing that tick, the flag is already consumed and the lines haven't been adopted. I'll probably accept that, since the next readable tick just diffs against zero as before.

The header comments on OpenDevice and Close need to say the worker starts with a release, and that Close skips it after a refused write. The guardian tests need to feed NoteWriting/NoteWritten sequences instead of a single last-written value.

Tests should pin two things. First, stall writes, set PTT, resume, then close the port. Only two all-off reports must come out, never a PTT-only one. Second, bind a port with both lines held and linesFromBefore set, then run many ticks. Nothing should be sent. Releasing CW should send only an all-off report, and then re-asserting CW should key at once.